The C++ sources follow no single layout. Constructor initializer lists are packed onto as few lines as fit. Some lines run past the usual column limit, and others wrap by hand in whatever way their author liked. Diffs get noisy and reviews drift into whitespace arguments. The wanted outcome is one consistent, tool-enforced layout across the code base. Each initializer goes on its own line, led by a comma. Long lines wrap at the configured limit, and multi-line conditional expressions are laid out the same way everywhere. Behaviour must not change.

Right now ScriptDocument's constructor crams QObject(parent), game_, scripts_, builtName_, entityEvents_, stage_ and text_ onto three lines with trailing commas. In load, the message about lone LF line ends is one line that runs past the width the rest of the file keeps to. In analyse, the ternary that picks stageContext or sharedContext breaks after the condition with the branches hanging underneath. None of this is wrong, but nothing enforces it, so every file has drifted its own way.

I'd rather apply the project's formatter over the whole tree than hand-fix this file. Leading-comma initializer lists, one per line, are what the formatter settles on. Doing the sweep all at once means later changes carry no reformatting noise. That is why the same treatment lands in ScriptWindows, frmVorn, the CLI checks and the stage table dialog. It also explains the less pretty results, such as the bare parts stream put on its own line before the long QStringLiteral. I accept what the tool produces and don't hand-tune it, so the layout stays reproducible.

Reordering is the real hazard. The formatter only moves whitespace, so initializer order stays as declared. stage_ still reads builtName_, which is initialized before it, and text_ is still constructed with this as parent. String literals are untouched, so user-visible messages keep their exact wording. To test, the build should succeed and the existing test suite should pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable.